There is no way to record a reset in the kept-save store. A reset that cannot wait for the lock should be kept and replayed like a save, so that it is not lost when someone else holds the lock.

Today KeptSave describes only a save that could not wait for the lock. It carries a time in seconds since the epoch and the login name of the saver. decodeKeptSave rejects any entry that is cut short, changed, or holding lines no save writes. A reset has no slot of its own. So I plan to let KeptSave also stand for a reset, marked by the empty pair. I prefer this to a separate record type or a kind flag because the signatures of encodeKeptSave, decodeKeptSave and whatever replays kept entries can all stay as they are.

The header only needs its comments updated. The real work is in encodeKeptSave and decodeKeptSave, which must write the reset form and read it back instead of rejecting it as a foreign line. Then I need to check that the replay side tells a reset apart from a save, and that a real save never produces the empty pair by accident. Tests should cover a round trip of a reset entry and a normal save. They should also check that a truncated or altered reset entry still decodes to nothing.